The decoder accepts a configuration where SQL_REQUESTS is 0. Each step then decodes no rows, so the program runs forever without doing anything useful. It should refuse such a configuration at startup, like other config errors: exit with code 1, print a config error, and write no log file.

The existing configuration-failure test checks that a bad config ends with code 1, prints an error on stderr and creates no log file. SQL_REQUESTS is probably the number of rows read per step. A value of 0 seems to pass validation today, so the decoder starts, opens its log and loops doing nothing. I want 0 rejected while the config is validated, before the log file is opened, so that a bad config leaves nothing on disk. I prefer rejecting over quietly turning 0 into 1 or a default. A silent fix-up hides a typo in the config, and an operator would then wonder why the throughput differs from what they set.

The expected message for this case is the plain "Error in config file" line, without the file name in parentheses that the other case in this test prints. I need to check which error path produces that exact text and make sure the new check uses it. I also want to look at how negative or non-numeric values are parsed, so they are probably handled the same way. The new test case writes a sample config with SQL_REQUESTS set to 0 and its own log file name. It then pins the exit code of 1 within the ten-second wait, the exact stderr text, and that the log file does not exist.